When the hub writes the league board for every member, each member's text is built from scratch. The shared rows are copied again as the text grows, and a fresh signed string is allocated per member. With many members and many rows this is wasteful. One buffer should be reused across members, and each board's output and signature must stay exactly as they are.

Today Signed takes the body by value. It computes the Mac, builds a separate hex string sized by kHexDigits, and then appends kLabel, the hex and the closing quote and CRLF. LeagueBoardText builds a new body for each member, appends the rows without reserving room first, and hands the result to Signed. So every member costs fresh allocations, plus regrowth copies while the large rows block is appended. The signing logic should move into an in-place Sign that appends the signature line to the caller's string and writes the hex digits straight in, with no temporary. Signed stays as a thin wrapper that reserves the body's size plus kLabel.size() plus kHexDigits plus 3 and then calls Sign, so its existing callers are unaffected. The Mac must still be taken over the whole text before kLabel is appended.

For callers, I plan an overload of LeagueBoardText that clears an output string and reuses it. It reserves room for the rows and the signature line before appending them. RunHub then keeps one buffer for the member loop. Tests should check that Sign and Signed produce identical output for the same input. They should also check that the buffer overload matches the returning overload even when the buffer held longer text from a previous member.